A record's window can keep a line setup (line data and sources), channel roles and a reversed current direction, but the Python bindings ignore all of that. `Record.locate` demands a `line` string every time. `analyze` and `locate` fall back to auto-detected roles, not the record's own. `derive` cannot build earth loops without an explicit line. Direction settings are dropped as well, including those of the other-end record. Scripts should get the same results as the window and the CLI. With no `line` or `roles` given, the bindings should use what the record keeps, and `locate` should raise a clear ValueError when the record keeps no line.

Today `locate` takes `line` as a required string, parses it with `analysis::ParseLine`, and always calls `analysis::Locate` with empty location options. Its `roles` defaults to an empty string, so `Analyze` finds roles from the channels. The local terminal's reverse flag is only the `reverse_current` argument. The other end is analysed with default options and a hard-coded false direction. `analyze` uses parsed roles only when some are given and otherwise leaves them empty. `Derive` builds a fresh `DerivedOptions` carrying only the caller's reverse flag. None of these look at `data->Loaded.LineJson`, `Roles` or `ReverseCurrent`, which the window fills in.

The CLI `locate` and `report` commands, the summary code and the command-line derive path are gaining the same fallback now. I'll reuse the shared session helpers from `session/LineSetup.h` rather than parse the JSON here. `KeptLineSetup` turns the kept JSON into line data plus sources, with a problem string when it can't. `LocationOptionsOf` turns the sources into location options. `DerivedOptionsOf` supplies the residual factor for the earth loops. Using the same helpers keeps the Python numbers identical to the CLI's and the window's.

For `locate`, `line` becomes an optional argument defaulting to None, keyword-compatible with existing calls. Given a line, the behaviour stays as before: parse it and raise on a problem, with no kept sources. Without one, I take the kept setup and its sources. If there is none, the ValueError names the expected `line="R1,X1,R0,X0,LENGTH"` form and appends the helper's reason. The reason is pre-seeded with "the record keeps no line data" in case the helper leaves it empty. `rec.Share()` has to move up, since the kept JSON is read before the GIL is released. Roles become `roles.value_or(data->Loaded.Roles)`. The reverse flag ORs the argument with the kept direction, so passing False can't undo a reversal set in the window. That matches the CLI, where `reverse || document.ReverseCurrent` is used. The other end now gets its own kept roles and direction instead of defaults.

In `analyze`, when no roles are given I put the kept roles into `options.roles`. Those come from the window, so I don't re-validate them through `ParseRoles`/`CheckRoles`. Explicit roles still go through that check. An edge case is a record whose kept roles string is empty. Then nothing changes and roles are detected as before.

For `Derive`, I'll start the options from `DerivedOptionsOf`, passing the kept JSON only when no `line` is given and an empty string otherwise. The explicit-line branch below still sets the factor from the given line. The reverse flag again ORs in the kept direction. The docstrings for `analyze`, `locate` and `derive` need updating to say what the defaults are and that a kept direction always counts.

Tests should pin down several cases. A record saved with a line setup must locate without `line` and give the same distances as passing the same line plus sources explicitly. A record without one must raise ValueError from `locate()`. An explicit `line` must still take precedence and ignore the kept sources. Kept roles must be used when `roles` is omitted, and explicit roles must override them. A kept reversed direction must flip the power sign even with `reverse_current=False`, and likewise on the other-end record. `derive` of an earth-loop impedance must work on a record with a kept line and no `line` argument.